The TypePattern unit tests contain one case, AnswersAsGlibcWhereNothingGrows, that calls glibc's regcomp and regexec directly. To do that it switches the thread into the C locale and pulls in locale and regex headers. The referee tests already compare TypePattern with glibc on short values, so this case duplicates that setup inside the plain unit tests. If one of its assertions fails partway through, the locale switch is left in place.

The same constructs, checked on every value of up to five bytes of "ab\n\x80", should be checked in the referee suite. There they should be held to the same standard as the other referee cases: no divergences, and every construct compiles. The unit test file should then no longer depend on glibc's regex or locale APIs.

Today the test does everything itself. It builds its values breadth-first: each string of fewer than five bytes gets each of a, b, line feed and 0x80 appended. It creates a C locale with newlocale and installs it with uselocale. For each construct it asserts that the TypePattern compiles, runs ConvertEscapes, calls regcomp with REG_EXTENDED, and calls regexec with ten match slots. It then turns rm_so and rm_eo into WHOLE_MATCH, PART_MATCH or NO_MATCH and compares that with Test. This is a second, private copy of the comparison the referee tests already make. Having two copies means two places where locale handling or the whole-versus-part rule could drift apart.

The copy also has a cleanup problem. ASSERT_TRUE and ASSERT_EQ return from the test body on failure. That skips regfree, the uselocale(previous) restore and freelocale. A single construct that stops compiling would leave the thread in the C locale for whatever test runs next. I could fix that with an RAII guard. But the referee suite probably already handles the locale and regcomp in one place, so keeping a second, repaired copy is not worth it. The better fix is to move the case there.

In the referee suite the test becomes a list of constructs plus the shared helpers. The row of eighteen "(a*|b*)" groups is still built in a loop. The values come from AllStrings over "ab\n\x80" with a length of 5, which should give the same set as the hand-built loop; that needs confirming. Each construct goes through Referee into a Tally. The test then expects zero divergences and tally.constructs equal to tally.compiled, the same pair of checks the neighbouring RepetitionsAndAlternativesAnswerOnShortValues case uses. The second check keeps the old ASSERT_TRUE on IsCompiled. It no longer aborts on the first miss, so one bad construct does not hide the others. For that count to mean anything, IsCompiled has to reflect whether the compiled matcher is actually usable. Setting _compiled from _matcher->ok() after Compile in the constructor gives that.

The construct list stays exactly as it is. That covers fixed counts over groups that can match empty, loops within the limits, zero repetitions next to ^ and $, and bracket expressions with no byte in them, such as "[^\x01-\xff]". Several of these are edge cases for the anchor and empty-string accounting. The rows of empty-able groups stress the capped sums in the closure arithmetic. Alongside the move I am routing those sums through Plus with an explicit cap, so the saturating additions against kFar are written one way everywhere. That refactor has to leave the counts the same.

Once the test is gone, I need to check that nothing else in the unit test file uses regex_t, regcomp or the locale functions before I drop the locale.h and regex.h includes. I also need to check that cstdio and the other remaining includes are still needed. The moved test should pin down exactly what the old one did: for every listed construct and every short value, TypePattern's answer equals glibc's, and every construct compiles.